The Dollar and NMS modem simulators each have their own nearly identical class that runs the modem behind a virtual COM port on its own thread. The copies have drifted. The NMS one takes a request as one read plus whatever is already buffered, so it may not wait for the whole request. Both should share one behaviour, and future simulators should not need another copy.

Today DollarModemOnPort and NmsModemOnPort are the same in shape: a VirtualPort, the sim, a mutex, a stop flag and a thread. Each has a With() that changes the modem under the lock, and each writes reply chunks kChunkGap apart. They differ in two ways. The NMS run() reads one byte with a kPoll of 10 ms and then appends port_.Read(), so bytes that arrive a moment later probably land in a separate Receive call. The Dollar one keeps reading until the line has been quiet for kQuiet, 15 ms. NMS also passes the port's baud rate to SetLineSpeed before each Receive.

I'll write one class template, ModemOnPort<Modem>, in its own header and keep the Dollar quiet-time read for every modem. The line-speed call stays, but only for modems that have it, through a requires check in if constexpr, so the Dollar sim needs no dummy method. Each simulator header then becomes a using alias. That keeps the old names, so the tests compile as before. The constructor and run() bodies leave the .cpp files. Because kPoll goes away, I still need to check whether any NMS test uses it. Tests should confirm that a command written at once reaches Receive whole, that chunks still arrive apart, and that NMS still sees the speed the program set.